A large but valid module file can fail to load. Its text has no DOCTYPE and defines no entities, yet names with characters like "<", "&" or quotes are escaped as "&lt;", "&amp;" or numeric references. The parser counts every one of these against the per-file entity expansion limit, so a big enough file is rejected even though nothing in it expands. Files like this should load. Files that can declare entities should still be held to the existing fixed bound, so that loosening it for ordinary text does not loosen it everywhere.

Today `run_parse` gives the `SecurityManager` the constant `entity_expansion_limit` (10000) for every file. The parser counts each predefined or character reference as an expansion. A module with more than that many escaped characters therefore fails, and the number of such references grows with the file, so no fixed constant is large enough. Raising the constant is the obvious fix, but it would also raise the bound for files that really declare entities, and there a high count can come from very little text. What I want is a bound that follows the file only when the file cannot declare entities.

If the text has no DOCTYPE, every expansion must come from a reference written out in the text. Each such reference starts with "&", so counting "&" gives an upper bound. I take the larger of that count plus one and the fixed limit, so small files behave exactly as before. The count is only meaningful if the bytes I search are the bytes the parser reads. So the scaled bound applies only when there is no "<!DOCTYPE" and no NUL byte, since a NUL suggests a UTF-16 style encoding that would hide both patterns. It also requires that, after an optional UTF-8 BOM, the text either starts with an XML declaration naming no encoding or naming utf-8, us-ascii or iso-8859-1 (checked case-insensitively), or starts with "<" and has no declaration. A declaration with an unknown encoding, or with an unquoted or unterminated encoding value, falls back to the fixed limit. If "?>" is missing, the declaration simply runs to the end of the text, which is harmless.

Tests should cover several cases. A DOCTYPE-free UTF-8 module with well over 10000 references should parse. A file with a DOCTYPE should still stop at the fixed limit. A UTF-16 or oddly declared file should keep the fixed bound.